In the registration window (TfrmDadosCadastrais2), the pages for administrators, bodies, shareholdings and the other per-entity registers can be reached from the page outline, but nothing lists, loads or saves their rows. A user needs to open such a page, add, edit and delete rows through its detail dialog, and have those edits saved when leaving the page or saving pending changes, as the other pages already do.

Today the constructor builds the pages named in ItensCadastro, and outPaginasClick handles leaving and entering a page. On leaving a page it saves groups, regions and the entity. On entering it loads groups or regions for specific item numbers. SalvaPendencias saves groups and branches. The register pages fit none of this, so their data is never loaded or written. I will not add one more `item == N` branch per register. Instead I build the pages in one place, criaPaginasRegistros, and have each register record two things: a loader keyed by item in m_cargaItem, and a save closure in m_gravacoes. Each page's RegistroPagina goes in m_registros, so tests can reach it through registro().

On entering a page, carregaRegistros(r.item) runs the loader, if one exists, for the current item. On leaving, gravaRegistros() runs only when anterior != item, and before GravaEntidade. SalvaPendencias also calls it first, so pending register edits are flushed on window save. I still need to check that a loader tolerates being re-run when the same page is clicked again.

A test should open item 5 and expect the "Administradores" page with an empty dataset. It should then add, edit and delete a row from inside the detail dialog's modal loop, and confirm the record count after each step.